Every CLI subcommand sets up and reads its own command-line parser, and declares and checks `--json` on its own. That boilerplate repeats across `setups add`, history, restore, diff, verify, import and others. The command base should own the parsed state, so that each subcommand reads its options and words without duplicating that code.

Today `SetupsAdd::Execute` creates a local `QCommandLineParser`, passes it to `Parse`, then reads `name` and `dir` from it and hands it on to `ApplyLinkOptions`. Every other command follows the same pattern. Many of them also repeat `parser.isSet("json")` and `parser.positionalArguments()`, and History parses `-n` by hand with `toInt` and a bounds check. The duplication comes from the parser living on each `Execute`'s stack instead of in `Command`. I'm keeping the parser inside the base and exposing it through `Parsed()`, `Words()` and `Json()`. That beats adding more helpers that take the parser as an argument, because those would still force every caller to declare one.

For this file, `Parse` loses its parser argument, and the `name`/`dir` reads go through `Parsed()`. `ApplyLinkOptions` has to drop its parser parameter and read `Parsed()` itself. Its other callers probably need the same edit. Tests should confirm that the values are still read correctly after `Parse`, and that refusal codes and the full-list message stay the same.